The digital zoom window (Form11) carries a warning label, "Only working with MPEG4 picture!", and it is probably cut off today: the text does not fit the room the label gives it, or the label reaches past the window's edge. Users should be able to read the whole warning. A test should guard this so the layout cannot quietly shrink it again.

The warning in Form11 is the QLabel named "Label1". It probably has a fixed geometry taken from the form's layout, and its size does not match what the font needs. With a different font, or without word wrap, the end of the sentence drops off. The fix belongs in the form's label setup: a larger size, word wrap, or both, while keeping the label inside the window. Which of these is right still needs a look at how Form11 places its controls.

The test has to measure the label in the same way Qt draws it. I take contentsRect() as the room the label has. I pass its alignment to QFontMetrics::boundingRect, adding Qt::TextWordWrap when wordWrap() is on, so that wrapped text is judged as wrapped. Then I check that the room contains the needed rectangle, with a message giving both sizes. Last, I check that Form11->rect() contains the label's geometry, because a label that is big enough but hangs off the window is still cut. The text itself is compared exactly, so a changed wording cannot pass the test by accident. The live view tests make the same kind of check on combo prompts, so this one fits in with them.